The local time column for pieces drops the UTC offset from the journal's timestamp and shows only "dd/MM/yyyy HH:mm:ss". On the autumn night when clocks go back, one hour happens twice, so two different pieces can show the same time with no way to tell them apart. The displayed time should keep the offset the station's clock used. A "Z" suffix should read as +00:00.

Today `LocalTimeText` takes the journal's ISO string (yyyy-MM-ddTHH:mm:ss.zzz+hh:mm). If it is shorter than 19 characters, or lacks the '-' at position 4 or the 'T' at position 10, it returns the string unchanged. Otherwise it slices out day/month/year and the eight time characters and drops everything after them. It cuts instead of parsing, and I keep it that way so that 100,000 pieces stay cheap and the time stays as the station's clock showed it. The problem is only the lost tail: in the repeated autumn hour the offset is the one thing that separates +02:00 from +01:00.

So after position 19 I skip an optional '.' and the digits that follow it, whatever their count. Whatever remains is the zone. A lone "Z" becomes " +00:00", any other non-empty remainder is appended after a space, and an empty one adds nothing. That way older strings without an offset still show the same text as now. A test should cover an offset string, one ending in "Z", one with no fraction and one with no zone.